On printed cards, the two-line comment text inside the framed box gets shrunk until it fits, and the shrinking can go all the way down to 4 points. At that size it is unreadable on paper. The type should never go below a readable floor. When two lines still cannot fit at that size, the upper line should get the whole frame, and that should read cleanly.

In drawCard, the comment block draws the frame. It then steps the font down one point at a time while canvas.textHeight(top + bottom) exceeds the height of g.CmtHt, stopping once it fits or once the size is no longer above 4 points. It always draws top into g.CmtHt and bottom into g.CmtBs. Two problems follow. The type can end up illegibly small. And if the text still doesn't fit at the floor, both lines are drawn overflowing their boxes anyway.

I'm raising the floor to 6 points. The step is clamped with std::max so that a fractional starting size can't undershoot it. After shrinking, I re-check the fit. If it fits, both lines go in their usual boxes. If not, I drop the bottom line and give top a rect running from g.CmtHt's top to g.CmtBs's bottom, across g.CmtHt's width. I could have kept shrinking instead, but legibility matters more than showing both lines. The original size is still restored with setFontSize(points) afterwards. A test should pin down three things: short text keeps its size, long text stops at 6 points, and text that overflows at 6 points draws only the upper line in the merged frame.